The dialogs fetch their labels through a language table that the whole process shares. Which texts a dialog shows therefore depends on hidden global state, not on what its owner gives it. The Language dialog should label its title, group box, explanation, buttons and language list from the language choice it is handed. That keeps its texts consistent with that choice and lets it be built and tested on its own.

Right now CLanguageDlg::Relabel and the list-filling part of showEvent call UiText with only a key. That pulls the string from whatever table is loaded for the process. The dialog already holds a LanguageChoice (m_choice). The main dialog is moving away from the process table and building its parts from outside. The router info, index info and router-select dialogs now take their table explicitly. The Language dialog is the one left reading the global, so it could label itself from a different table than the choice it is editing.

I'm taking the texts from m_choice.Texts() rather than adding a separate table parameter to the constructor. The choice already owns the table it shows, so a second reference could drift from it. Every UiText call in Relabel and in the loop over the three Language_* keys needs the table argument. That loop is important because the option names must come from the same table as the title. It's probably worth checking that no key-only UiText calls remain anywhere else. A test should build the dialog with a choice whose table differs from the process one, then check the window title, the button texts and the list entries after it is shown.